On the login page, a refusal message from the server that is long enough to wrap onto two lines does not fit. The card keeps the height it has for a one-line message, so the text is cut off or the fields and button get squeezed. The card should grow to show the whole message. The email and password fields and the sign-in button should keep their usual heights. Users must be able to read the full reason they were refused, for example why their account is suspended.

Today the LoginPage constructor adds the card from buildCard() straight to a vertical layout with Qt::AlignHCenter and stretches above and below. With that alignment the vertical layout probably works out the card's height from its size hint, not from the width it really gets. So the message label, which word-wraps and has height-for-width, is measured as if it had a single line. When a long message wraps, the card has no extra room. The label gets squeezed, or the fields give up some of their height.

My fix is to put the card in a horizontal row between two stretches and add that row to the vertical layout. The row gives the card its fixed width first and only then asks for its height. Height-for-width then flows up through the layouts, and the card gets as tall as the wrapped message needs. I prefer this to setting a minimum height on the label by hand or recomputing the card height when the message changes. Those depend on the text and are easy to break, while the layout route keeps working for any message length. The centring stays the same, because the stretches on both sides do what the alignment did.

The test should fail once with an empty form to get the one-line card and label heights. It then answers with a long JSON refusal and waits for loading to finish and the text to start with "Ce compte". After the layout settles, it checks five things. The label is at least its heightForWidth at its current width. The label and the card are both taller than before. The email field keeps the height it had before any message. The button stays at 52.